Message boxes raised over the file dialog, such as the "File not found" warning, show up above and to the left of the window's centre instead of centred over it. The box should sit centred over its owner window and stay on that window's screen. Tests need to be able to check that placement.

The test-side MessageBoxDriver polls on a timer. In Tick it takes the active modal QMessageBox and records its text, its window title and its frameGeometry as a Shown entry. That is enough to say where the box stood, but not where it should have stood. To check that the box is centred, a test needs the rectangle of the window it stands over. So I am adding an owner field to Shown and filling it in Tick from the parentWidget's top-level window. It stays an empty TRect when the box has no parent, so a test can tell that case apart.

The owner comes from parentWidget()->window() and not from parentWidget() alone. That matches how the centring on the dialog side finds its owner, so both sides compare against the same frame. A test should pin down that the box's centre matches the owner's centre, allowing for the clamp to the screen's available area. It should also check that a box with no parent records an empty owner.